Reading the instrument's specific parameters with "#k" reports its result as a bare integer. That one number mixes success (0), an error number the instrument sent back, and our own negative codes for "no answer" and "timed out". Every caller has to decode it separately. Writing reports only through an operator message and returns nothing. Both should report the same structured kind of result the other instrument operations use, so callers can tell the outcome and any instrument error number apart. The old numeric code must still be available to code that depends on it, and the tests should check both.

Today `LectureHeader(exchange)` opens the port and sends "#k". It returns a `SpecificReading` whose `result` is an int: `kSpecificRead` (0), `kSpecificNoAnswer` (-1) when `ConnectSonde` fails, `kSpecificTimedOut` (-2) when the line exchange fails, or the number parsed from positions 4–6 of an error reply. `values` is filled from a full line, cleared for a short one, and left empty otherwise. The CLI's `readFromInstrument` switches on that int to pick an exit status and message. `writeSpecificParameters` returns void and only calls `ShowInformation` with a message.

The problem is that the int carries two things at once: which kind of outcome happened, and, only for instrument errors, a number. An error reply numbered 0 collapses into "read", and each caller rebuilds the meaning from sentinels. The header already can pull in `common/Outcome.h`, and the write side can use `resultOf`, `outcomeMessage` and `exitStatusOf`. So the natural move is to make `SpecificReading::result` an `OperationResult`. Its `outcome` is Done, NoAnswer, CommError or InstrumentError, and `instrumentError` holds the reported number. The write function should return such a result too.

I could keep the int and add an outcome field next to it, but the two would then have to be kept in step. Instead I rename the reading function to `readSpecificParameters`, which says what it does. I keep the name `LectureHeader` as a small mapping from an `OperationResult` back to the old numbers: NoAnswer gives `kSpecificNoAnswer`, CommError gives `kSpecificTimedOut`, and anything else gives `instrumentError`. Whoever still wants the legacy number gets exactly what they had; the window code probably still does and needs a look. The constants stay, with their comment reworded to describe that mapping.

The delicate edge case is error 0. An error reply numbered 0 must keep outcome Done, so I only set InstrumentError when the parsed number differs from `kSpecificRead`, and `values` stays empty so the fields are untouched. The CLI keeps falling back to `kInitialSpecificFields` in that case. For a real instrument error, the CLI must still append the number in parentheses. Other failures go through `CliFailure(result)`. A malformed number must still raise `EConvertError` with the port closed. A short reply is still Done with cleared fields.

Beyond the reading and writing functions and their header, the CLI's `specific` command switches to the new result. `Messages.h` is no longer needed where the write's message now comes from `outcomeMessage`. Every test call in the specific-parameters test file has to move to `readSpecificParameters`, and the assertions that compared the int should now compare the outcome.

The tests should pin these down:
- A full reply and a short reply both give `Outcome::Done`.
- For each scripted error number, the outcome is Done exactly when the number is 0 and InstrumentError otherwise. `instrumentError` equals the number, and `LectureHeader(result)` returns that same number, so the legacy mapping is covered. The values stay empty and the port ends closed.
- A silent instrument gives NoAnswer and maps to `kSpecificNoAnswer`.
- A truncated "#k SN: 1 " reply gives CommError, maps to `kSpecificTimedOut`, and leaves no values.
- After an unreadable number throws, the next reading comes back Done.
- The write round trip still reads back byte-exact through the renamed function.